Today a program can only be run to completion: the caller blocks until it ends and its output goes to a file. That is not enough for callers that must talk to a child while it runs. They need to start it in a chosen working folder and as its own session, feed it input, read its output and error streams separately until each closes, and collect its exit code later. A caller that drops a child still running must not leave a zombie behind. Each part of this needs tests so the behaviour stays fixed.

The spawn layer currently offers `OsPlatSpawnRun`, which takes a program, its argv, an output file path and a timeout, runs the child to the end and returns its exit code. The existing tests pin that down, including the rule that death by a signal reads as 128 plus the signal number. Nothing lets a caller keep a child alive and interact with it. Anything that needs a running child with streams attached would have to rebuild fork, pipe and wait handling on its own. The waiting and reaping rules belong in this layer.

So I am adding a start-style entry point beside the run one rather than changing `OsPlatSpawnRun`. The blocking call is simple and already tested, and its file-redirect model does not fit pipes. The new shape is a child handle, `OsPlatSpawnChild`, that is initialised first and then filled by `OsPlatSpawnStart`. The start call takes the argv, an optional working folder (null meaning the current one), a stdio mode (pipes or null) and what is probably a flag asking for a new session. The handle carries the process id and the three pipe descriptors. Callers then multiplex with `OsPlatSpawnWaitReady`, which reports stdout, stderr or the child's end and is told which streams are still open. They read with `OsPlatSpawnReadPipe`, which returns `OS_STS_NOMORE` at end of stream, and they collect the code with `OsPlatSpawnWaitEnd`.

Several edge cases need a definite answer. `OsPlatSpawnWaitEnd` must be callable again after the child has been reaped and still report success with the same code, because callers may ask twice. `OsPlatSpawnRelease` must be idempotent and must leave the descriptors reset to -1, so a second call does nothing harmful. The hardest case is releasing a child that is still running. A process that is never waited on stays a zombie. Blocking in release is wrong, so a released but live child goes on an internal list. `OsPlatSpawnReapReleased` sweeps that list without blocking and returns how many children are still pending. Once the child has ended, a sweep reaps it and the count drops to zero.

The first test drives the whole piped flow. A script prints `pwd`, writes to stderr, reads a line from stdin and echoes it back. It also checks field six of `/proc/$$/stat` against its own pid to prove it leads its own session, then exits with 5. The loop keeps waiting until the end is reported. It marks each stream closed on `OS_STS_NOMORE`, so ready events on a closed stream do not keep it spinning. It then asserts that stdout is exactly the work folder, "got hi" and "leader", that stderr is "err", that the exit code is 5, and that a second wait still succeeds.

The second test pins the release path. It starts `sleep 600` with null stdio and no new session, and opens a separate handle on the process through `OsPlatProcessOpen` from the process header. It releases the child and expects a sweep to report one pending. It then kills the child with SIGKILL, waits for the end through that handle, and expects the next sweep to report zero. A final `waitpid(-1, …, WNOHANG)` returning -1 shows that no child of the test process is left unreaped. The file needs `<csignal>` for `kill` and the process header for the open, wait and close calls.

Outside this file, the spawn header needs the child struct, the stdio and ready constants and the new functions. The implementation still needs a check for how the released list is kept thread-safe, and for whether anything else in the project reaps children with a wide `waitpid` that could steal ours.